Two tests in the real-dialogs suite, AMaterialMadeFromTheLayerDialog and AMaterialOfTheOpenElementDialogCannotBeDeleted, each repeat the same eight-line setup: a new 4 x 4 task, one rectangular plate element meshed at the origin, then selected in edit mode. Both then take the first entry of the selection without checking that anything was selected, so a broken pick dereferences an empty vector instead of failing cleanly. The setup should live in one place, and both tests should report a clear failure when no single element ends up selected.

Right now each test calls NewTask(4, 4), runs acPlaneRectangle and acModeNet, clicks at (0.5, 0.5), asserts that the element count is 1, switches to acModeEdit, clicks again, and then calls front() on Project().Elements().Selection(). The count assertion guards the meshing step, but nothing guards the selection. If the edit-mode click selects nothing, front() on an empty vector is undefined behaviour, and the test can crash instead of failing. Because the block is duplicated, any fix has to be made twice, and the next test that needs an element will probably copy it a third time.

I'll move the sequence into a fixture helper, OneSelectedElement, next to SaveReopenSave. Inside a helper that returns a pointer I can't use ASSERT_EQ, because gtest's fatal assertions need a void function. So the count check becomes EXPECT_EQ. It still marks the test as failed, but it no longer stops the test. The helper returns the element only when the selection holds exactly one entry, and nullptr otherwise. That covers both an empty selection and an unexpected multi-selection without ever touching front() on an empty vector. One thing changes order: the count check now runs after the edit-mode click rather than before it. That's harmless, since the count reflects the net-mode click either way.

Each caller then does ASSERT_NE(element, nullptr), which keeps the fatal stop at test level where it's allowed. What the tests pin down stays the same: the material and layer dialog behaviour. The new guarantee is that a setup failure shows up as a readable assertion failure, not a crash, and that later tests needing one selected element can reuse the helper.